Code can ask which medium holds a folder, but it cannot ask which volumes are mounted. Tests can only fake the medium root through a global setter and must remember to clear it. We want a replaceable volumes service that answers both questions, so tests can fake a single mounted disc and have it restored automatically.

Today mediumRootOf asks QStorageInfo for the folder's root path and falls back to "/". A static rootOverride string, set by setMediumRootOverride, short-circuits that lookup. Nothing lists the mounted volumes. The override also only covers the root question, and a test has to pass an empty string afterwards to undo it. Other platform parts, such as the screen, already sit behind an interface held in a ServiceSlot and get swapped in tests with ScopedService. So I'll make medium work the same way. An abstract Volumes gets rootOf and mountedRoots, with a SystemVolumes default that keeps the "/" fallback and lists only volumes that are valid and ready. installVolumes returns the one it replaces, and mediumRootOf stays as an inline forwarder so callers don't change.

The fakes need a FixedVolumes that answers one root for every folder and reports it as the only mounted volume, plus a scoped holder for it. Any remaining callers of setMediumRootOverride still need a look. The test should check that the real root of a temp folder appears in mountedRoots, that the fake answers "/media/cdrom" for both calls, and that the real root comes back once the fake goes out of scope.